The parameter combo boxes are identified by the skin component names they were designed with ("bsSkinComboBox1", "bsSkinComboBox9" and so on). These numbers reveal nothing and do not follow the box order, so tests and event logs are hard to read. Each box should instead be named after the parameter it edits.

Today kChoiceBoxInfos pairs each TChoiceKind with a skin object name, a label and a page. Resolution maps to "bsSkinComboBox1", VideoBitrate to 2, FrameRate to 9, Aspect to 4, AudioBitrate to 3 and SampleRate to 10. The numbers jump around and tell a reader nothing. Tests that log box changes end up comparing strings like "bsSkinComboBox9:9", which have to be decoded by hand. I'll give each entry the plain parameter name, "Resolution", "VideoBitrate" and so on. That name matches the TChoiceKind enumerator, so nothing new has to be invented.

Because the entry will no longer hold an object name, the field should be renamed from ObjectName to Name. The window UI can then build the widget's object name as "cb" plus this name, for example "cbResolution". The format and category widgets and the remaining combo boxes get readable names as well. A comment keeps the old designed name so the mapping is not lost. The tests need updating to match: the BoxDescriptions check, the event strings in the profile-controls tests, and the window tests that look widgets up by name. The tests should pin down the slot order and the exact names. The labels and pages stay unchanged.